On desktops whose default font is wider than the one the main window's layout was designed for, texts get cut off. The captions of the settings tabs ("nastav") are elided or do not fit the tab bar. The "desmistatext" label is truncated and crowds the list beside it. The legend lines may also spill past their labels or lose the alignment of their second column. Every text should appear whole and in its designed place, with a visible gap between the label and its list, whatever font the desktop supplies.

Today the window is built straight from the generated UI: setupUi, then tool buttons, status panels, pictures and commands. The fonts and sizes come from the desktop and nothing checks them against the fixed geometry drawn in the form. When the system font is wider, the tab widget elides captions that do not fit, and the desmistatext label clips its text against the desmista list next to it. I do not want to enlarge the layout, because other tests pin the window and picture sizes. So where a text would be cut, I give it narrower letters in the same place. The tab captions and the label keep their positions and simply become legible.

The construction sequence gets a fit_texts step, called right after create_status_panels. It calls helpers for the tab widget and the label, which live in a new text-fitting header. The tab helper probably also has to turn eliding off, so that the whole caption shows instead of an ellipsis. The legend labels Label14 through Label18 align their second column with spaces. If their font changes, they probably need to keep one common font so the column stays aligned. I need to check that.

The test should pin down outcomes, not mechanism. The tab widget's elide mode is ElideNone, and its tab bar's size hint fits within the widget's width. The label's text advance fits its contents rect, with at least 4 pixels between the label's right edge and desmista. Each legend line fits its width. The offset of the first non-space character after the first space is identical across all five lines.